The thumbnail test helpers are longer than they need to be, and the suites repeat each other. Each test file that reads pictures from the thumbs test data folder defines its own copy of the same reading helper. The helper for the linear-curve colour profile returns only a segment payload, so every test that needs such a picture must build the grey JPEG and add the EXIF block itself. I want one shared reader in the common test header, and one helper that returns the whole ready-made JPEG. The helpers and their comments should be tighter, and their behaviour must not change.

The shared test header holds the helpers behind the thumbnail tests: `MakeRaster`, `Bmp`, the linear-profile helper, `Facts`, `Decode` and `Make`. Right now `LinearIccPayload` builds a profile with sRGB primaries and a gamma-1.0 tone curve through lcms, writes it behind the 14-byte `ICC_PROFILE` header as a single chunk, and returns that payload. A caller then has to wrap it in a JPEG on its own. Meanwhile two test files each define `Data(name)`, which reads from `KESTO_TEST_DATA "/thumbs/"`. That is duplicated code, and the two copies could drift apart.

I plan to have the profile helper return the finished picture. It will take a 64 x 64 mid-grey `Jpeg` with `Solid({128, 128, 128})`, add the profile payload as an 0xE2 segment with `WithSegment`, then add `ExifPayload(1)` as an 0xE1 segment. The name changes to `LinearJpeg` to match. Every test that wants a linear-profile picture uses the same one, so nobody has to rebuild it and no test can quietly drift. The profile bytes and the single-chunk layout stay exactly as they are. The profile and the tone curve are still freed before the return. Because the APP2 segment is inserted first and APP1 second, the EXIF segment probably ends up ahead of the ICC one in the file. That depends on where `WithSegment` puts a segment, so I still need to check it. `Facts` should report " metadata" once for each of the two segments.

`Data` moves into the header as an inline function inside `thumb_test`. The two test files that already define their own `Data` in an anonymous namespace and also say `using namespace thumb_test` must drop their copies. If they don't, their own copy would still be the one a call finds, and the shared one would go unused. Both of those files get that removal. Any test that now wraps the payload by hand has to switch to the new helper, and I need to look at the callers for that.

Everything else is tightening, and behaviour must stay the same. In `MakeRaster`, a range-for with an init-statement pushes r, g and b in the same order as the old `insert`, so the pixel layout doesn't change. Several pairs of statements become comma expressions: the row padding and append in `Bmp`, the profile and curve cleanup, and `ReadJpeg` followed by `close(fd)` in `Decode`. The built-in comma operator runs left to right, and the operands that return void or a plain value don't change that. In `Make`, the thumbnail path is now computed before the source is written. `dir.Path` doesn't depend on the write, though. The write still comes before `std::filesystem::remove(thumb)` and before `MakeThumbnail`, so a stale thumbnail from an earlier call is still cleared.

I considered keeping the payload helper and adding a second helper for the JPEG on top of it. No caller needs the bare payload once the picture is shared, so keeping it would only leave more surface. I'll also shorten the comments on `Facts`, `MadeThumb` and the profile helper, without changing what they describe.

The existing suites are the test. The thumbnail, DC-scan and metadata tests must still pass against the shared `Data` and the reshaped helpers. A colour-managed thumbnail test built on `LinearJpeg` should pin down that the mid-grey source comes out brightened into sRGB. It should also check that `Facts` of the thumbnail shows only the mark and no metadata, which confirms that the EXIF and ICC segments are dropped.